When the generate button is pressed with settings no generator can use, for example both ends of a decimal range at 999999, an idle sheet loses its guide text and the solve button hides before the generator refuses. Such settings should produce exactly one message and leave the sheet, mode and buttons untouched.

Right now WorkbenchState::Generate clears the areas when the mode is kIdle, switches the mode to kGenerated and hides the solve button, and only then reaches the generator. That order is on purpose, so that a generator that throws still leaves a generated sheet. The flaw is that unusable settings are caught only inside the generator, after the guide is already gone. Catching the exception and rolling back would mean saving and restoring the sheet. Checking the settings first is simpler: I ask FindSettingsProblem for a reason, send it through the sink and return before anything changes. I still need to confirm that helper is reachable from here and returns an empty string for good settings.

The header comment for Generate needs a line saying this. The state test should start the sheet, put "guide" into the exercises, and generate with Min1 and Max1 both at 999999. It should then expect exactly one message, mode still kIdle, the solve button visible, exercises unchanged and ExerciseCounter still 0. A handler test should check the same thing through the window: one information box, and the guide and BitBtn4 stay.